The inertial homing step in RenewInertial adjusts a shot's subStep speed by grow and shrink amounts taken from the script. With large or extreme values, the sum wraps when it is stored back into the 16-bit field, so speed jumps wildly. The speed should saturate at the field's limits instead.

Right now RenewInertial picks one of two updates. If the bearing error, taken the short way round, is below s[0], it adds s[1] to shot->subStep and caps the result at s[2]. Otherwise it subtracts s[3] and floors at s[4]. In both cases the i32 result is cast straight to i16. The s values are i32 and come from script data. A large s[2], or a large negative s[4], lets the computed value go past the i16 range, and the cast then wraps it. A shot meant to speed up can end up fast in the opposite direction.

I'll do the arithmetic in i64 starting from the current subStep, apply the same min or max as now, and clamp once to -32768..32767 before storing. That keeps the existing cap and floor behaviour for normal inputs and cannot wrap. Widening to i64 also keeps the add and subtract themselves from overflowing with extreme s values. A test should push subStep with a huge s[2] and check that it settles at 32767. The mirror case should check that it settles at -32768.